The two driver scan benchmark wrappers are each crammed onto one line, body included, which does not match how functions are laid out elsewhere. They should follow the usual multi-line function style so the file reads consistently and a formatter would leave it alone.

BM_Driver_ScanFindsFirstCandidate and BM_Driver_ScanFindsModuleBehindTwoSilentCandidates are one-line wrappers that call scan with 0 and 2 silent candidates. Written with the brace, call and closing brace on a single line, they stand out from the surrounding functions such as scan and scanChild. The second one is also long enough that it probably runs past the project's column limit. A formatter pass would probably break them up anyway, so I want the source to already be in that shape.

I put each body on its own line with the closing brace below it. I keep the names and the arguments 0 and 2 as they are. Benchmark registration probably refers to these names, so they must not change. Nothing else needs to move. Behaviour is identical, so no new test is needed beyond the benchmarks still building and running as before.